Loading a sorted batch of records into an empty ordered index is slower than it needs to be. Building the tree from the array touches each node more than once: once to set its list and child links, then again later to set its parent. A load can bring in many thousands of nodes that sit in no particular memory order, so each extra visit is wasted work. The index should come out exactly as it does now, with the same shape and links, but each node should be written only once.

When the index is empty, InsertSorted builds everything straight from the array with BuildFromArray. For the middle element of each range, that function sets prev, next, left and right. After both recursive calls return, it goes back and sets left->parent and right->parent. InsertSorted then sets root_->parent to nullptr itself. So every node is visited a second time, after its whole subtree has been built. The nodes come from slots that probably have no relation to sort order, so that second write is likely a fresh cache miss for every node. This is the same concern behind the other load-path work: decoding the price block in one copy and building each stored record in one pass.

The simplest fix is to pass the parent down. BuildFromArray takes a Node* parent and sets middle->parent along with prev and next before it recurses, passing middle as the parent for both halves. The root call in InsertSorted passes nullptr, so its separate root_->parent assignment goes away. Another option is a separate fix-up pass, but that would reintroduce the second visit. I keep the split at k = n / 2 and the use of total for the list ends, so the shape still matches BuildRange. The declaration changes too, and any other callers of BuildFromArray need a look.

Edge cases: when n == 0 the function returns nullptr before touching anything, so an empty subtree is fine. With a single node, the root gets a null parent, a null prev and a null next. A test should build from arrays of size 1, 2, 3 and some larger n, and check four things: every child's parent points back to it, the root's parent is null, the prev/next chain runs head to tail with null ends, and the tree shape matches what BuildRange produces.